All of the Python extension's bindings live in one source file: the correction class, fitting, rendering and the camera calibration flow (calibration_pattern, detect_calibration_pattern, calibrate_with_camera). The file keeps growing, and the library's touch features are probably still not exposed to Python. I want the camera bindings in their own unit and a place for touch bindings, with the small conversion helpers they share defined once. Python users must see no difference: the same function names, arguments, defaults, return fields and error messages, plus the touch functions.

Today this file defines its NumPy and OpenCV glue in an anonymous namespace. GreyView turns a 2-D uint8 array into a cv::Mat header and rejects non-contiguous rows. FromCanvas copies a single-channel Mat into a new uint8 array. FitObject builds the SimpleNamespace that fit_calibration returns. RenderBarrelPy and FitCalibrationPy use these helpers, and so does the camera block: FrameView, PairsArray, CalibrationPatternPy, DetectPatternPy and CalibrateWithCameraPy, plus their three m.def registrations. Because of the anonymous namespace, none of it can be reached from another source file. That is what makes splitting the module hard.

My plan is to move the shared helpers into namespace quarvel::python, declare them in a private header named module_support.h, and pull them in here with using-declarations. That way RenderBarrelPy and FitCalibrationPy keep their call sites unchanged. The camera functions move as a whole into their own unit behind a registration function, BindCamera(m). Touch gets a matching BindTouch(m). I call both from PYBIND11_MODULE after write_parameter_file and before the Quarvel class. Neither keeping everything in one file nor copying the helpers into each new unit is acceptable. One file keeps growing, and copies of FitObject would drift apart even though calibrate_with_camera nests exactly what fit_calibration returns. I also considered splitting the module into several Python extension modules, but that would change the import surface, and users must not notice anything.

The helpers need exactly one definition. Either they are defined in a single support source, or they are marked inline in the header. A plain non-inline definition in the header would cause duplicate-symbol link errors. The quarvel/pattern.h include goes with the camera code. Whether this file still needs headers such as <cstring> or <optional> for other code needs a look before I trim anything. The new source files also have to be added to the extension's build target, or the registration calls will not link.

The behaviour of CalibrateWithCameraPy has to move without change. A Python exception from capture is stored and rethrown after the library returns. Any other std::exception becomes a TypeError that starts with "capture(shown) returned something that is not a frame: ". A None frame ends the run. The GIL release in DetectPatternPy must also come along. FrameView accepts (H, W) grey or (H, W, 3/4) frames with contiguous rows, and that check should be copied verbatim, error texts included. The result namespace keeps its fields: ok, reason, fit, validation_rms, validation_max, validation_pairs, frames_used, frames_read, camera_size, pairs, mirrored and coverage.

Registration order matters a little. The camera functions return plain arrays and SimpleNamespace objects, not Quarvel instances, so binding them before the class is fine. If BindTouch registers types or signatures that refer to Quarvel or CalibrationParams, pybind11 would print raw C++ type names in their docstrings until those types are registered. That is worth checking once the touch bindings are written.

Tests should pin down the unchanged public surface. The three camera functions must still exist with argument names display, validation=False, frame, capture, barrel=True, frames_to_combine=5 and max_frames=150. calibration_pattern must raise ValueError for a display that is too small. detect_calibration_pattern must return an (N, 4) float64 array. An exception raised in capture must surface unchanged, and a non-frame return must give the TypeError text above. The barrel rendering must still accept strided-row images and reject a non-uint8 or non-2-D array. Finally, a test should check that the touch functions are importable from the module.